A student cannot see a report of their own typing from their home folder: the report tool only loads whole class folders. Opening a student's own folder should load just the history there, as one student named after the folder, for a personal report.

Today LoadClassData walks every folder it is given and reads each history and results file in parallel. That suits a teacher's class directory. A student's home folder, though, may be large, so walking it is wasteful and could pick up unrelated files. I want a separate loader that reads only the history file sitting directly in the chosen folder. It returns a ClassData with a single student, built through classroom::LoadStudent, and it still records folders and loadedAt so the rest of the window behaves as it does for a class.

The student's name is the folder's own name, taken from QFileInfo of the absolute path. For the root folder that name comes back empty, so I fall back to the absolute path itself. The file path is built from history::HistoryFileName. The header needs a declaration of the new function, and the window's loader thread has to choose it when in own-history mode. A test should pin down the name taken from the folder, the root fallback, and that files in subfolders are not read.